The debug page reads quest flags straight off the game's quest member. The quest is moving out of the engine's Game into the campaign's progress, so this reader has to find the quest through the campaign instead. When a game carries no quest, the panel should show no flags instead of failing.

Right now the debug overlay's Quest section reads game->quest.flags and shows each of the five bits (safe, docks, gate1, gate2, gate3) as checked or unchecked. With no game it falls back to 0. The engine shouldn't own campaign state, so the quest stops being a plain member of Game. Every caller now has to ask the campaign for it through quest_of, which may return null. The overworld, the developer command in PlayingPage and the tests are all being moved to quest_of as well.

I could dereference quest_of's result, but the tests need a CampaignScope before quest_of gives anything back. That probably means a game can exist without a quest, so I keep the pointer nullable and treat null like a missing game: flags become 0 and every box shows unchecked. I add the GameProgress include. The drawing loop stays the same. A test should check that the panel draws with and without a campaign scope.